When someone opens a resumable CSV export in a spreadsheet and deletes a row, the next resume appends the missing contacts to the rows still there. The result holds those rows twice. The resumed table should match an uninterrupted run: one header, every contact exactly once.

In CsvTarget::ContinueFile, when the file has fewer lines than recorded, the code drops every saved index entry for that file, logs that the rows will be written again, and returns. The file itself is left as it is. The remaining rows stay on disk, and all contacts are then appended after them, so most rows appear twice. Cutting just the deleted row back in is not practical, because we don't know which row the user removed. The simplest correct outcome is to empty the file with store::CutAfterLines(path_, 0) and write the table again whole. One exception: if any dropped entry belongs to a different database than run_.databaseIdentity, the file is shared. Truncating it would destroy another database's rows, so in that case I leave the file alone.

The test extends the killed-CSV resume test. After a clean resume, it deletes the third line of the file (the second contact row after the header) and resumes again. It expects 69 rows written and the file identical to a fresh export.